Several RTF test files each carry their own private copy of the same helpers for writing a QTextDocument to RTF bytes, and some also copy the reading side. The copies have drifted. They warn differently on failure: one prints the writer's error string, another only says "writing failed". They also build the buffer in slightly different ways. Fixing or extending one copy leaves the others behind. I want one shared set of RTF write and read helpers that every RTF test includes, so that round-trip tests behave the same way everywhere and new tests don't start with another copy.

Right now the bands-writer test defines a local `Write(const QTextDocument &)` inside its anonymous namespace. It wraps a QByteArray in a QBuffer opened WriteOnly, runs a `TRtfWriter`, and sends `writer.errorString()` to qWarning if `write` returns false. The writer test has an identical copy. The pictures test does the same job but formats its warning through `qWarning("writer: %s", ...)`. The structure test writes into an unowned QBuffer, warns "writing failed" without the error text, and also has its own `TRead` struct and `Read` function. `Read` owns a fresh document, records `ok` and `error`, and takes optional `TRtfReaderLimits`. That makes four near-duplicates of the write path, with three different ways of reporting failure.

The cost is that a round-trip written in one file is not quite the same operation as one written in another, and any future change to how writing is driven has to be repeated in each file.

I'll move these into one small shared test header, `rtfio.h`, next to `testmain.h`. It provides `WriteRtf` and, for the reading side, `ReadRtf` returning a `TRtfRead` that keeps the structure test's shape: an owned document, `ok`, and `error`. The limits parameter probably needs to stay, since the structure test's old `Read` accepted it. I'm giving the helpers distinct names instead of keeping `Write`/`Read` because several files still have their own local `Read` with a different signature. The bands test has `ReadText`, and the pictures and writer tests each have a `Read` returning a bare `unique_ptr`. A shared `Read` would collide with or shadow those. I'm not folding those variants into the shared reader in this pass. Their callers want only a document and an out-parameter error string, and rewriting them would widen the change for little gain.

In this file the work is mechanical. I add the include, delete the local `Write`, and rename each call site to `WriteRtf`. The call sites are `bandGroups`, `bandsShareTheDocumentsTables`, `bandTablesSpanTheDocumentsPage`, `pageFields`, `notesMoveIntoTheirGroups`, `noteMarkedInATableCell`, `textTypedOntoAMarkStays`, `notesWithoutTheirOtherHalfStayText`, and the LibreOffice conversion test. `ReadText` stays as it is. The includes of `rtfreader.h` and `rtfwriter.h` remain, because `ReadText` and the rest of the file may still use them. The QBuffer include could become unused here, but I still need to check whether `ReadText` uses it before I drop anything.

The thing to watch is the shared `WriteRtf`. It should keep the most informative failure behaviour, logging the writer's error string, and it must return exactly the bytes the writer produced. `richSampleRoundTrip` compares the output of two writes byte for byte, and the bands tests match exact substrings such as the colour table and the field group. A shared helper that adds or loses anything would break those tests loudly, and that gives useful confirmation. The header should be safe to include from several translation units, so the helpers need to be inline or sit in an anonymous namespace inside the header.

No new test is needed. The existing suites are the check. Every test that used the local helpers should pass unchanged when it calls the shared ones. That includes the nested-table round trip in the structure test, which reads, writes, and reads again through the shared pair.